Map look-ups on a raster read through GDAL are inaccurate. Sampling a pixel at a map position, or clipping a rectangle to the image's map extent, works from the header's single-precision values. At large coordinates, such as a UTM easting with a zone prefix and 0.1 m cells, this puts positions in the wrong cell and gives an inexact extent. A geotransform with rotation terms is also treated as if it were north up, so positions land in the wrong place without any warning.

What's wanted:
- Look-ups and extents follow the file's own geotransform exactly.
- A raster whose geometry cannot place its cells (rotated, or a zero or undefined cell size) yields no map position.
- Commands that depend on map positions refuse such a raster with a clear message.

Right now `CErdasImage::GetPixelAtMap` computes the column from `(dX - m_Header.XMAP) / m_Header.XCELL` and the row as the negation of `(m_Header.YMAP - dY) / m_Header.YCELL`. It needs a special check against `int`'s minimum so the negation cannot overflow. `ClipRectToMapExtent` also builds the extent from the header fields and swaps only the Y ends. Both ignore `GetMapGeometry`, even though that already returns the exact geotransform for a GDAL read as long as the header still holds its rounding. The header fields are floats. At an easting of 32,500,000 neighbouring floats are 2 m apart, and at a northing of 5,600,000 they are 0.5 m apart, so with 0.1 m cells the header origin can be off by many cells. That is the accuracy bug.

The second gap is rotation. `CMapGeometry` holds only origin and cell sizes, so a sheared or turned grid currently looks like an ordinary north-up one. I'll add a `bNorthUp` flag that `ReadGdal` clears when the geotransform has rotation terms. I'll also add `IsPlaceable()`, which is true only when the grid is north up, all four values are finite and neither cell size is zero. `MapGeometryForPath` has to carry the flag through when it rounds to LAN floats. Otherwise a rotated raster would turn into a placeable one just by going through a LAN path.

I want one function that turns a map position into a cell, `qv::MapToCell`. It computes the row directly as `(Y - dYMap) / dYCell`, which makes the negation and its overflow guard unnecessary. Each index is truncated toward zero with `TruncToInt`, so a position less than a cell west of or above the grid still counts in the first column or row, as before. It returns false when the geometry is not placeable or an index leaves the `int` range. It does not check the raster's size; `GetPixel` still does that. `GetPixelAtMap` then becomes `MapToCell` on `GetMapGeometry()` followed by `GetPixel`. The orthorectification code's `DemHeight` and `SpanHeights` switch to the same function on the DEM's geometry, fetched once instead of per cell. `Orthorectify` gives up when either the DEM or the output grid is not placeable.

I could instead keep patching each caller against the header fields. But that spreads the float rounding and the row-sign trick across several places. `ClipRectToMapExtent` also moves to `GetMapGeometry` and returns -1 for an unplaceable geometry. Since a negative X cell size is now possible there, it swaps the X ends too. In `WriteGdal`, the condition for writing a geotransform becomes "placeable", so a rotated raster is not written out as a false north-up one.

For commands, silently getting nothing back would be confusing. I'll add `CheckMapGeometry(strPath)`, which shows `MsgNoMapGeometry` with an exclamation icon. A command should call it right after reading a raster, before it asks for or writes anything more. Which commands take map positions and need this call still needs a look across the project.

A test should write a 12×3 Float64 GeoTIFF with 0.1 m cells at 32,500,000.125 / 5,600,000.125 and sample every cell centre through `GetPixelAtMap`. The value must equal what GDAL's inverse geotransform says lies there. `ClipRectToMapExtent` on a huge rectangle must return exactly the geotransform's edges. A second test should check that a rotated or zero-cell geotransform is still read with its pixels intact, but gives no map position.